Today the packer refuses to combine --base with --animation and exits with a usage error. As a result, someone who converted an archive's animations to webp, gif or a sheet, and perhaps edited some of them, cannot pack the folder back onto the original archive. Combining the two should work. An animation file the user did not touch should come back byte for byte as it was in the original. An edited animation file should be rebuilt from what the user supplied and reported as changed. Entries that were not touched should keep their original bytes.

At present the packer rejects --base together with --animation as a usage error, exit code 2. The base-folder test pins this down: its "both" case expects code 2. That rule was probably the simplest choice while base packing could only match files that are stored as they are. A played file, meaning webp, gif or a sheet with its json index, does not map byte for byte onto an entry. So the packer had no way to decide whether such a file was untouched, and it refused the combination.

What I want is for the base path to compare a played file with the frames the original entry composes, not with raw bytes. If they match, the original .ani bytes are reused unchanged. If they differ, the animation is built anew from the played file, and the entry is reported with the same "changed:" note the base path already uses. The restriction has to come out of argument checking. The base-folder test loses its "both" case and keeps the check that output folders are made and the check that --remove without a base is still a usage error. I rename that test to match.

For the played-back tests I make the Archive helper configurable. It gains a seed for frame 4's colours, defaulting to 3 so existing callers are unaffected, and a file name, defaulting to "game.dat". With these, a second archive can differ from the first only in frame 4, and it is written beside the first without overwriting it.

The new test runs once for each of webp, gif and sheet. It converts the archive with --animation, packs the folder with --base on the same archive and the same --animation, and expects the result to equal the archive exactly. That is the untouched case. Next it converts the other archive, copies every file whose name starts with "walk" over the folder, and packs again. The sheet case produces more than one walk file, including walk_sheet.json, so the prefix match is needed to carry them all. The test then checks that stderr names walk.ani as changed. It also checks that converting the packed result again yields the same tree as the edited folder, with nothing differing. Finally, it checks that the first entry, title.cg, keeps its original bytes.

One edge case needs care: frames 2 and 3 are identical, and frame 5 is a raw type-5 frame. An untouched comparison must therefore recompose exactly what the converter played. It cannot re-encode and compare encoded bytes, because an encoder may not reproduce the same output.